Meeting capture is becoming a real part of the app, and it needs to ask whether a sound server is answering and to open the system's sound settings. The platform framework should offer that sound-server access. Every framework then has to provide it, including the fake one the tests run against. Tests must be able to choose what the sound server answers, record the deadlines it was asked with, and count or fail requests to open sound settings. The fake's exit requests must also hold up when a stop thread asks for exit while the test reads the results.

The Framework interface is getting a pure virtual `audio()` that returns an `AudioServer&`. The Linux framework builds its server lazily behind a once-flag. The fake framework in this test file has no such override, so it stops compiling until it gets one. The fake has to be controllable the way the other fakes here are (FakeInstaller, FakeBadge, FakeAuthenticator). That means a member owned by the framework and returned by reference, not something built on demand.

FakeAudio overrides `probe(deadline)` and `open_sound_settings()`. The probe records each deadline and returns a test-settable `answer`. The default answer is `Server::answered` with both flags true, so tests that don't care see a working server. `open_sound_settings` counts its calls and returns `std::unexpected` when `settings_error` is set, which lets a test cover the failure path. Capture work probably happens off the main thread, so both calls take a mutex.

The same threading concern reaches `request_exit`. Capture state is now managed by the app. Stopping a recording before exit probably happens on a background stop thread, and that thread may call `request_exit` itself. Before this change the fake pushed to `exit_requests` and `exits` without any lock, which is a race with a test thread reading them. I am guarding both vectors with a separate `exit_m_` so it is not tangled with `m_`, which protects the window map. The lock is not held while the run-event handler runs, because the handler may re-enter the framework or call `request_exit` again. I take the lock only around each push. For readers, I am adding `exit_request_count()` and `exits_so_far()`, which copy under the lock, and making the mutex `mutable` so they can be const.

Tests should pin down several things. The probe returns the configured answer and records the deadline it was given. A settings error comes back as the error string. An exit requested from another thread shows up in the counts, and `exits` grows only when the handler does not set `prevent_exit`. The registration-order test also now expects `capture::CaptureState` between `poll::PollState` and `services::Pending`.